Each run of the simulator makes a private folder under the temporary directory for its films and saved games. A run stopped by a signal it can catch removes that folder, but a run killed outright with SIGKILL cannot. Its folder stays forever, and the next run never cleans it up either. Over time these leftovers pile up under TMPDIR or /tmp. The wanted outcome: when a run starts, it removes folders left behind by this user's earlier runs that were killed. Folders of runs still alive must stay untouched.

Today use_private_player_folders builds the pattern "<tmp>/<tool>.XXXXXX" and makes the folder from it. Nothing in that name says who owns the folder. A later run that finds such a folder cannot tell whether a live run is using it or whether its owner died. Cleanup on caught signals covers SIGTERM, SIGINT and SIGPIPE. SIGKILL cannot be caught, so those folders leak.

My plan is to put the pid into the name, "<tool>.<pid>.XXXXXX", so a starting run can scan the temporary directory and check each owner with kill(pid, 0). The other idea the code suggests is an age cutoff on the folder. I am not using it because a long-running game would look abandoned, while the pid check is exact. That check has edge cases. I only remove a folder when kill fails with ESRCH. EPERM means the process exists under someone else. I also require the entry to be a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW, and owned by getuid(). The name must parse strictly: the tool prefix, a positive pid, and exactly six trailing characters. Removal goes through remove_tree_at on the directory fd. Pid reuse can keep a dead run's folder around a while longer, which is harmless. Adding the pid makes the pattern longer, so the existing length check against root still guards it. The scan runs before our own folder is created.

The signal test should gain SIGKILL. After the kill the folder must still be there. Then a short second run (one tick) should exit 0 and leave the temporary directory empty. That pins down both halves: the second run removes the dead run's folder and also cleans up its own.